The server class has grown too large. It mixes the table's connection handling with everything about kept seats, meaning seats held for a player who dropped out of a running game: what others are told when a seat is kept, freed, returned to or taken over, and what a newcomer is shown. Chat, action and sound relaying, along with its per-connection rate limit, is also woven into the same class. Both concerns should live in their own units that the server only calls into. Behaviour on the wire must stay the same, and the pieces should become easier to test and reason about.

Right now `seatClosed` does a lot by hand. It reads the seat's login and typed names and the peer address, and checks `KeptSeats::heldByNewcomer`. It decides whether the seat is kept: the game is running, the seat is a playing seat, the player had signed in or was rejoining, was not removed, and has a name. Then it loops over every other in-use seat and picks at most one of three messages for each, depending on what that client understands: playerremoved, away, or playerdisconnected. After that it sets `departed`, clears the flags, vacates the seat, drops the resume token unless the seat is kept, and calls `m_kept.keep`. `signInTimerTimer` copies every seat's `keptFor` into an array before `m_kept.tick()` so that it can call `tellSeatFreed` for seats that expired. Sign-in, the win path and `releaseKeptSeats` carry matching broadcast logic. The knowledge of a kept seat's lifecycle is spread across the server, and `KeptSeats` only holds the bookkeeping.

I want one owner, `SeatReturns`, built from `m_table`, `m_kept` and a reference to `m_gameRunning`. It gets calls for the main events. `seatLeft(seat, address)` does the announcing and vacating and returns whether the seat is now kept, so the server knows to start the sign-in timer. `tick()` replaces both the snapshot of kept names and the freed-seat notices, and returns whether anything is still waiting. The other calls are `returningTo`, `backInPlace`, `takeOver`, `announceReturn`, `announceTakeOver`, `showTableTo` and `releaseAll`. I could have just moved the loops into more private TServer helpers, but that keeps the class large and the logic still needs the whole server to test. Passing `HostSeats` (`m_table`) gives the new unit seats, connections, capabilities and sending, and nothing more.

Some ordering inside `seatClosed` has to survive. The address has to be read before `m_connections[seat].reset()`. `m_receivedlist.discard` still runs only when a connection exists. `wasInUse` and the name have to be captured before the seat is vacated, because `playerLeft` is still emitted with them afterwards. `seatLeft` must check `removed`, `rejoining` and `signedIn` before it clears them, and the away message must skip computer seats. In the case where a newcomer leaves a kept seat it was waiting on, clients that understand Away must hear nothing, and the token must be kept.

The chat relays move the same way into `ChatRelay`. It takes the table and a clock lambda, so `m_clock` still overrides `m_uptime.elapsed()`. `withinChatRate` goes with it, keeping its rule that origin 0, or a seat with no connection, is never throttled, and its occasional "chatting too fast" notice to clients that understand Notice. The relay needs `sentBy` and `isSeatNumber` without a TServer, so those move into `HostSeats` as statics, and TServer forwards to them.

Other places have to change with this. In sign-in, `returningTo`, the own-seat branch (now `backInPlace`), the same-name stranger check (now `takeOver` returning false), the return and take-over announcements, and the table shown to a newcomer all go through `m_returns`. In `checkforwin`, `releaseKeptSeats` becomes `releaseAll`. The header drops the private helpers that move out, including `moveToKeptSeat` and `giveAnswersBack`, whose callers I still need to check. Member order matters because `m_returns` is initialised after `m_kept`.

For tests, I want seat-left messages covered for each client type: removal, away, plain disconnect, and a quiet computer seat. A newcomer leaving a kept seat should send nothing to Away clients and keep the token. Expiry through `tick` should tell clients that the seat is free. A same-name stranger should get `full`, while anyone else takes the seat over. On the chat side, pacing should trigger the notice only for Notice-capable clients and never throttle in-process lines.